Every redraw of a drawing window rebuilds the whole picture from scratch. That includes the scale and grid, which usually have not changed. Repaints that alter nothing still cost a full scale draw and a full hand-over to the picture box. With many windows open or frequent redraws, this is wasted work. Redraws should reuse the already-drawn scale when nothing it depends on has changed. A picture identical to the one on screen should not be handed over again. The visible result must not change.

Today BeginRedraw calls RefreshGraphicsHandle(true, true). CreateSurface then paints over the same image when the size matches, or makes a new ARGB32 premultiplied image otherwise. It fills that image with "Background" and sets up a fresh painter, and after that every grid line and label is drawn again. Pens, brushes and the font are kept between redraws, but the scale pixels are not. The transform depends only on the picture size, so it can be known before the surface exists. That lets me decide early whether the last drawn scale is still good.

The plan is to snapshot the surface right after the scale is drawn into a kept QImage. Alongside it I keep a key of everything the scale pixels depend on: transform, size, antialias, show-scale and show-grid switches, and the background colour. The key compares with a defaulted operator==. When the current key matches, CreateSurface takes that snapshot as its start and memcpy's it in rather than filling. Size and format must match for the bytes per line to agree, so I check both before the copy. Drawing objects such as colours, pens and the font are not in the key. So CreateGraphicsObjects and DestroyGraphicsObjects must forget the snapshot, and RefreshGraphicsObjects should go through them.

While here, I pick RGB32 when the background is fully opaque so the screen copies the image instead of blending it. The format then becomes part of the same-size test. Skipping the hand-over of an unchanged picture needs a comparison with what the box shows, which lives outside this header. Tests should pin down that a cached redraw matches a full draw pixel for pixel. They should also check that changing any key field, or the colours, forces a fresh scale, and that the image format follows the alpha of "Background".